Painting the host form from a CSV gets very slow when a text cell holds tens of thousands of characters that the code page cannot represent. Examples are emoji, right-to-left overrides, no-break spaces and byte-order marks under GBK. One such cell can cost about a second, and a grid shows many rows, so a hostile or merely odd CSV can stall the form. Long cells of these characters should paint about as fast as equally long cells of ordinary characters the code page has. Only the part of a cell that is visible should matter.

The slowdown probably lies below PaintForm, in the code-page conversion. The companion code-page test puts the fault at a whole second for one cell of unmappable characters converted to code page 936. It also expects 40,000 of them to become 40,000 question marks, in time that grows linearly with the text. The grid's layout should also only need what the cell actually shows. So the fix belongs in the conversion and the cell layout, and this form-level test should pin the user-visible result: a painted grid of long hostile cells costs no more than one of long ordinary cells.

For the test, I build a CSV of 20 rows with an id and a text column, write it to the scratch directory, point the request's Csv at it and time PaintForm at 800 by 600. I also check that the width comes back as 800, so the timing is of a real paint. A fixed threshold is fragile: a sanitizer build on a busy machine needs more than the second a release build takes. So the baseline is measured in the same run, using cells of 40,000 "中" followed by "end", which GBK can encode. Each hostile character, repeated 40,000 times with "end" appended, must then paint in under three times that baseline. The floor is 1000 ms, so a very fast baseline does not make the bound meaningless. The trailing "end" keeps the cells from being nothing but the repeated character.

The four hostile sequences are the same ones the code-page test uses: a four-byte emoji, U+202E, U+00A0 and U+FEFF. Between them they cover a character outside the BMP, an invisible control, a space variant and a byte-order mark. The test needs the chrono header. The file's opening comment should also say that long cells paint in the time of short ones. Correctness of the converted text in pieces, including multi-byte characters split at piece boundaries, is the code-page tests' job, not this one.